The window cannot open or save album files. It also cannot set how long a chosen picture is held. Users want to open an album, save it, and save it under a new name from the picture menu and with Ctrl+O, Ctrl+S and Ctrl+Shift+S. They also want to set hold times per picture, so that work made in the window can be kept and reopened.

This resource header defines the picture menu's command IDs, including the transition range from IDM_TRANSITION_FIRST 32875 to IDM_TRANSITION_LAST 32887 and the submenu position PICTURE_MENU_TRANSITION_POSITION 5. It has nothing for album files or hold times. The window's command table, the menu captions and a new accelerator table all need shared identifiers. So I am adding command IDs for open, save, save-as and hold time in the 32788–32791 range. I am adding an accelerator resource ID for the three file shortcuts and a dialog ID with its control IDs for the hold-time dialog. The new numbers must not clash with existing ones, and I still need to check the whole header for that.

Elsewhere, each file command is routed for both menu and accelerator notifications. The menu captions get the key names appended after a tab. The hold-time item is grayed whenever the transition submenu is. Tests should cover opening an album, matching the command-line movie byte for byte, reopening after the folder moves, the unsaved-changes prompt, and the shortcuts.